On POSIX, os_write gives up after a partial write() and reports a short count as if the file were full, though a signal can cut a pipe or terminal write short. An error after partial progress also returns false, losing what was written. It should behave like WriteFile.

Today the loop retries only on EINTR. It breaks out as soon as write() returns less than the chunk it asked for, and callers read that short count as "the file took no more". Any other error returns false, even when earlier chunks already landed. That misstates what happened: an interrupted partial write to a pipe or terminal is not a full device, and bytes written before a failure do not count as a failed request. Dropping the short-write break and simply looping until done reaches size matches what WriteFile does on a blocking handle.

Once a write fails, I return false only if done is still zero. Otherwise I break and report done as a short count. A zero return with a nonzero chunk means no progress and no error, so I break there too rather than spin. The header comment must also change: false now means nothing was written. Tests should cover a write interrupted partway that still completes, an error after partial progress that yields true with the partial count, and an error on the first chunk that yields false.